When a cached copy is revalidated and the caller also wants the header text to send to its own client, the stored header text and the 304's header text are each read into lines twice: once for the updated stored copy and once for the copy served to the client. The work is the same both times. It should happen once per revalidation. Both resulting header texts must stay exactly as they are now, and the existing call that takes the two raw texts and a reader must keep working for its other callers.

Today `freshened_header_text` takes the stored text, the 304's text and a `FreshenFor` reader. It starts by running `header_text_lines` with `collect` over both texts to fill its `mine` and `theirs` piece vectors, then merges them. `CacheSection::revalidated` calls it once for the stored copy, relying on the reader's default, which is probably `FRESHEN_FOR_STORE`. When `served` is non-null it calls it again with `FRESHEN_FOR_ITS_CLIENT`, so the same two texts are split into pieces a second time.

I plan to put the two piece vectors in a small object, local to this file, that reads both texts once in its constructor. An internal `freshened` function then builds a header from that object and a reader. `revalidated` builds the input once and calls `freshened` for the store and, if needed, for the client. I will pass `FRESHEN_FOR_STORE` explicitly rather than leaning on the default. The public `freshened_header_text` stays as a thin wrapper over the same two steps, so any other callers see no change in signature or behaviour. I prefer this to having the public function return both texts at once, because that would force every caller to take a result it may not want. When `served` is null, the work is the same as before.

One point still needs a look: whether `Piece` keeps pointers into `stored` and `received`. If it does, the input object must not outlive those buffers. Inside `revalidated` both buffers outlive the local input object, so this use is fine. A test should check that, for the same stored text and 304, both readers produce exactly the output they produce now. That includes names listed in the 304's Connection lines being treated as hop-only, and the case where the result equals the stored text.